Some programs that write BIFF8 .xls files store certain formula cells under the older BIFF3 or BIFF4 FORMULA record ids. Today the sheet reader ignores those records, so those cells' values go missing. They should read like any other formula cell.

In readSheet the record switch handles kFormula (0x0006). For records of at least 20 bytes it finds the cell with cellFor from the row, column and XF index at the front, then reads the cached result from p + 6 on. Records with ids 0x0206 or 0x0406 fall outside every case, so the cell stays empty and any sum over it misses that value. These are the BIFF3 and BIFF4 FORMULA ids. Some BIFF8 writers still use them, but the record body keeps BIFF8's layout.

Because the layout is the same, I name the two ids as kFormula3 and kFormula4 and add them as extra case labels on the kFormula branch. I do not write a separate BIFF3/4 parser. The same n >= 20 length guard and the same result decoding apply. A test should pin down that a sheet whose formula cells use 0x0206 and 0x0406 yields the same cached values as 0x0006, and that a short record is still skipped. Whatever follows a formula with a string result probably needs a look too, in case it keys on the previous record id.